The Auto Run cycle that the main window starts by itself should not hold the window while its FTP transfers finish. Today, a cycle that does not wait for its transfers turns any upload still under way into a "Transfer timed out" error. I want the end-of-cycle summary to list an upload that is still going as uploaded, marked " (still running)". An upload that has already failed should appear as an error and never under "Uploaded these files". This lets the user see what really happened without the cycle blocking the window.

Right now settleFtpTransfers does two jobs in one call. It loops on the FtpStation until the transfers have been idle for idleLimitMs, and then it walks the FtpRunLog entries. Completed and NoFiles outcomes are skipped. Every other outcome is taken out of uploadedFiles or downloadedFiles and recorded with a reason, which is either the transfer's own reason or, for a transfer still Running, "Transfer timed out". That is the right behaviour for a cycle that waits. The window-driven cycle started from Timer4Timer cannot wait, because blocking the GUI until transfers go idle is what I am trying to avoid. Running the same call with a tiny limit would report every live upload as a timeout, which is false.

So I am splitting the function. waitForFtpTransfers keeps only the idle loop. noteFtpOutcomes takes the state and the log, plus a StillRunning choice. With Mark, a Running transfer stays in its list, and its line gets " (still running)" appended in place. With the other choice, the old timeout wording stays. A cycle that wants the old behaviour can call both, one after the other. The window cycle skips the wait and marks. I prefer this to a flag on settleFtpTransfers: waiting and reporting are separate decisions, and the beforeSummary hook can mix them however it needs. Every current caller of settleFtpTransfers has to move to the pair, probably the headless path and some existing tests.

There are edge cases to handle. The list may be empty (nullopt), or it may not contain started.line. In both cases the mark simply does nothing, and that is why I look the list up before the outcome branch and only touch an index that was found. A transfer that has already failed by the time of the summary must still go down the error path even in Mark mode, so Mark only affects the Running case. The window also must not close in the middle of a cycle, because later steps need the lists and the transfer owner. That is the separate autoRunMode check in closeEvent.

The test should be data-driven with two rows. In the first row, a QTcpServer listens on localhost and never greets, so the upload is certainly still running when the summary is built. The summary must then begin with the "Auto Run has Uploaded these files" header, followed by the started line with " (still running)", and the cycle must succeed. In the second row, the custom site points at noFtpServer(), and the hook calls waitForFtpTransfers with IdleLimit first so that the failure has landed. There must then be exactly one error, starting with "ERROR: Auto FTP Uploading Store1_CRSLog " followed by Stamp and ": ". The summary must mention neither the uploaded header nor "still running".

Both rows check that the log holds exactly one entry and that its line is not empty, so the comparison against the summary is meaningful.